The window tests build a main form and then open module windows from its registry, but the shell probably no longer fills that registry itself. Every window test should start with the real module set registered again, so that the tests exercise actual windows instead of failing or silently skipping.

Each window test's init, apart from the monkey test, constructs TFormMain from the temporary program folder with Options{false} and then opens its window through main_->Modules(). The registry is probably empty after construction now, because registering the modules has likely moved out of the shell into a separate catalog. That would keep the shell from depending on every module. I could have the TFormMain constructor register everything again, but that brings back the coupling the move probably removes. A shared test helper that wraps construction is another option, but every test already builds main_ itself. So the plan is to include the module catalog header and call gui::RegisterModules(main_->Modules()) right after each construction.

There are two spots that are easy to miss. The photometric test rebuilds main_ inside shippedLibraryScrollsAndFilters after copying the shipped library, so it must register again there too. The monkey test builds TFormMain with the default options, uses the fully qualified quillux::gui name, and then checks IsRegistered and calls QSKIP with "module not built". Without registration it would skip every module, so I should confirm it runs the windows again, and that the other window tests open their forms as before.